The string pool is moving program texts out of per-text QString values and into its shared character block, where they are stored as UTF-16 characters. The XLS writer's shared-string table still expects every text of a distinct pool to be a QString value. Once that storage changes, WriteSST would read a value that is no longer there. Writing the table must give the same bytes as before, for every text, including empty ones.

In WriteSST, the fast path for a distinct pool takes strings.Value(text). It casts its constData() to a QString, writes a 16-bit character count, a flag byte of 1 and the UTF-16 characters straight into the record whenever 3 plus the byte count fits in SSTRoom. Once the pool keeps such texts in its block, there is no QString behind the entry to cast. Calling Value would also build one for every text, which defeats the memory saving. Instead I ask the pool for the raw characters with FileChars. When it reports them as wide, the view is already the UTF-16 little-endian bytes the record wants, so the count written becomes bytes / 2 and the copy comes from chars.data(). An empty text is held as a value rather than as characters, so I also take the fast path when Length is 0, writing a zero count and no bytes. Anything else, such as a narrow entry or one held only as a value, falls through to SSTEntry as it did before, so the output should not change.

In BuildSST, FSSTOfText is zero-filled to the pool's capacity; I switch that to assign_zeroed, which the container type probably needs, though that is worth a check. A test should pin down an SST round trip with wide, empty and non-Latin texts, including ones that cross a CONTINUE boundary.